The number boxes that sit next to sliders do not hold to the sliders' ranges. In the LCD options dialog, a brightness typed beyond what the slider allows should never go to the module. On Enter it should settle at the nearest end of the range, with the slider following while the user types. The grid window's spacing box must likewise keep to 1 to 100 dots, whether the value is typed, pasted or read from a saved grid file. An out-of-range value must never reach the grid, the saved settings or the arrow keys, since it can upset the device or the drawing.

The LCD options dialog and the grid window each pair a slider with an edit box. The slider can only give values in its own range, but the box is free text. As far as I can tell, a value typed or pasted there probably goes straight to whatever it feeds. For brightness, that is the command the dialog sends on its timer. For the grid, it is the grid system's "grid_size" and the file it saves. The grid system's setter probably takes any integer, and loading a file probably takes whatever integer it finds. So one bad value, typed or stored, can travel all the way down.

The rule I want is simple. The box and the slider always agree. A value inside the range is taken at once, as it is typed, and the slider follows. A value outside the range is not taken: nothing is sent and nothing changes. When the user presses Enter, the box shows a value inside the range again. For brightness, the wanted outcome is the range's nearest end. For the grid, it is the spacing still in use. I would rather put this rule where the box feeds its owner than patch each consumer. Checking only at send time would still let the slider and box disagree, and the grid file could still hold nonsense. On top of that, the grid system itself should refuse an out-of-range spacing, so that SetGridInt("grid_size", -5) reports failure. It should also read a stored spacing outside 1..100 as CVylGridSystem::kDefaultSize, because a hand-edited or old file must not bring one back.

Typing goes through intermediate states, and that edge matters. Typing 999 into the grid box passes through 9 and 99, both valid, so the grid really becomes 99. The final 999 is then refused, and Enter puts back 99. Typing 100 must be accepted as the top of the range and move the slider to its maximum. Pasted text such as -5, 0, 999 or 101 arrives through setText in one step, and none of it may move the grid from its current 5. For brightness, the test types 9999 and expects nothing sent. After Enter it expects 500 in both box and slider, and a brightness command carrying 500 (F4 01, low byte first).

The tests need reach into the dialogs. CDlgLcdOpt needs BrightnessBox and BrightnessSlider, and a callable OnTimer so the test can drive the send without waiting. CDlgGridSettings needs SpacingBox and Spacing. I still need to look at what these classes expose today and add what is missing.

Other boxes move in step with this. The shape panel's thickness and spacing boxes should drive their sliders the same way. Typing 40 into thickness should pin the slider at its maximum while the box keeps 40. The main window's Ctrl+A and Delete shortcuts need to leave an edit box's keys alone, or typing in these boxes would select or delete drawing objects instead. Those get their own tests elsewhere.

The test here should pin down several things. In the LCD test: the box shows the slider's value on opening; nothing is sent for 9999; Enter gives 500 in both box and slider; the next command is exactly 1B 56 45 F4 01; and typing 350 moves the slider to 350. In the grid test: pasted bad values leave the spacing at 5; typing 999 stops the grid at 99 and Enter restores the box to "99"; 100 reaches the slider maximum; 7 moves the slider; the setter rejects -5 and keeps 7; and files storing -5, 0 and 999 each load as the default size.